The 规格 (WP_GG) value of an item goes by an ambiguous "spec" name in the item-price dialog, the item-card dialog, the price-record edit data and the document draft rows. It reads like "specification" in general rather than the single size column it stores. The member widgets and the record fields that carry WP_GG should use one clear name, `size`, which is what code reading the price-record edit or draft rows will have to use. Behaviour must not change. Labels, tab order, loading, saving and the database columns written should stay exactly as they are today.

In the price dialog, Tfrm_khwpjg keeps the 规格 line edit in spec_. It fills it from edit_.spec in showRecord() and from item.WP_GG() in setItem(), and copies it back into e.spec in save(). It also includes it in the focus chain between model_ and unit_. PriceRecordEdit carries the same value as spec. ReadPriceRecord fills it from WP_GG, and rewriteItemTexts writes it back into WP_GG. DraftRow also has a spec field loaded from wp_gg in three places, and Tfrm_wpzl keeps a combo box named spec_. Nothing is broken. The problem is only that the name hides which column the value is, while the neighbouring fields map cleanly: model to WP_XH, unit to WP_JLDW.

I will rename the widget members to size_ and the PriceRecordEdit and DraftRow fields to size. Every reader and writer then follows, including the header declarations, the form rows, the focus chains, the SQL parameter list, and the spot that builds a default edit from a card with rate -5. I am deliberately leaving ItemCard::specText and the public specBox() accessor alone. Renaming those would widen the change into the item-card API and its callers for no functional gain. So Tfrm_wpzl will read and write card.specText through size_. Other consumers of DraftRow::spec or PriceRecordEdit::spec, such as grids or report code, probably exist and still need a look, because the compiler will flag any I miss.

The risk to watch is accidentally changing order. The position in the focus chain, the position of the form row, and the third positional parameter of the jc_wpinfo update must all stay where they are. Otherwise WP_GG would receive the wrong value. A test should open an existing price record, change 规格, save it, and confirm that WP_GG holds the new trimmed text while WP_XH and WP_JLDW are unchanged. It should also check that draft rows still show wp_gg.